The merge command reads the whole factory file before the merge starts, and only then begins scanning the old Main list. For big lists this wastes time, because the two reads run one after the other when they could overlap. I want the factory file read while the Main list is being scanned. Error reporting must not get worse. If the factory file cannot be read, or memory runs out, the merge stops before any new text is written out and the error names the file. If both files fail, the Main list's error is the one reported, as it is today.

Today `runMerge` reads the factory file into an optional block through `readChosenFile` before the merge runs. It hands that block down through `mergeIntoReplacement` to `mergeFactoryListAsText`. Inside `mergeInto`, the old Main list is already scanned on a helper thread by `sideBySide`. The calling thread splits the held factory bytes into halves before that, and meanwhile counts their pieces. So the overlap exists, but the file read itself sits outside it, serially, ahead of everything.

The natural fix is to move the read into the calling thread's half of `sideBySide`. The merge core works on a `ByteSource` and blocks of bytes and should not learn about paths or `QString`. So I'll pass it a callable that produces the factory block, with an empty callable meaning a rebuild. I considered starting a separate thread in `runMerge` to read the file. That would still have to be joined before the merge, and it would leave the question of whose error wins to the CLI layer. A reader that is called inside the merge keeps that decision in one place. Callers that already hold bytes, such as `FactoryBytesMerge` and the list-based `mergeFactoryList`, just wrap them in a lambda that returns the block.

Failure ordering is the delicate part. The reader runs inside the lambda on the calling thread, so whatever it throws must be caught there, kept as an `exception_ptr`, and rethrown only after `sideBySide` returns. That way a scan failure from the helper thread, rethrown by `sideBySide`, takes precedence. This matches the existing promise that the Main list is opened first, so its errors come first. Because this all happens before any text is handed to the sink, a factory failure leaves the output untouched. A `std::bad_alloc` from reading must take the same path as an I/O error. In the CLI, the reader throws `ByteSourceError` carrying the read error text. I still need to check that `runMerge`'s surrounding catch prints that message as `readChosenFile` used to.

The header comment on `mergeFactoryListAsText` has to describe the reader and the error precedence. The comment above `runMerge` has to say the factory file is read beside the first reading rather than first.

In this test file, the `std::optional<EntryList::Block>` arguments become readers. A small `readerOf` helper turns an optional block into a reader, returning an empty reader for `nullopt`, and serves `mergedBothWays` and the changed-file test. Where `std::nullopt` was passed directly, an empty reader takes its place. I need `<new>` for `std::bad_alloc`.

The new test should pin three cases. In the first, the factory reader throws an I/O error while the Main list is fine. In the second, the reader throws `std::bad_alloc`, whose `what()` I expect to read "std::bad_alloc". In the third, both fail and the Main list's message must come out. To make the Main list fail, I use a `ChangingSource` with no later bytes, which fails from its second opening on. I consume its one good opening up front with `openAt(0)` so the merge's own opening fails. In every row the collected text must stay empty, which shows the failure ends the merge before anything is handed on.